Archives can be opened, browsed and extracted, but nothing in them can be changed. Users want to edit them: swap two entries' data, rename an entry, set or clear a password tag, pad the file, replace, drop or relink entries, empty or insert sprite entries, convert a sprite entry between container versions 4 and 6, and create a new archive from a list of names. Whatever fails or crashes partway, the archive on disk must stay whole, either the old file or the new one. A failed edit must leave the archive open and usable, with the reason reported.

Today `Vro` is a reader. It parses the index, resolves entries through FindSubFile, probes sprite containers, and extracts. It guards all of this with `lock_`, a recursive timed mutex, which callers take for up to `kVroLockWait`. Its private helpers, `EntryInSource` and `RefuseImg`, only check whether an entry's bytes are usable or mark an entry as not a sprite container. Nothing writes to the source or to the archive's path. So the editing the page asks for has no home, and it needs a contract that says exactly what the disk looks like after success, after failure, and after a crash.

The edits fall into two groups, and I want to keep them apart rather than route everything through one rewrite. Swapping, renaming, password tagging and filling change only a few bytes: a record's offset and size words, a name field, or bytes appended at the end. These can be done in place as one checked write plus a flush, with the previous bytes put back if the write fails. Rewriting the whole archive to change 264 bytes would be slow on large files for no gain. Replacing, dropping, relinking and inserting entries move data, so they go through a rebuild. The rebuild writes a hidden temporary file beside the archive, or beside the file a symbolic link names, so that the final step is a rename on the same filesystem. That temporary file keeps the archive's permission bits and owner, and it is synced, read back and parsed before it takes the archive's place.

The swap itself, `ReplaceVROFile`, is where the whole-file guarantee lives. The old file stays under a hidden backup link until the new one has been reopened from the archive's path and parsed with the expected records. The install is a single rename followed by a folder sync. The callback gets three numbered questions, answered 2 to retry: another program holds the file, the new file cannot be put in place, or the new file does not reopen. Answer 1 to the report means the page declined the swap, and that returns true with nothing changed. I need to document this, because it is the one case where true does not mean the edit is on disk.

Several edge cases need care. Records that share an offset must still share one copy after a rebuild, sized to their largest extent. Records of size 0 must point at the end of the data, never into another entry's bytes. The index digest is only refreshed when the 32 bytes after the index lie inside the file and clear of every entry. Renames must turn | : ? , ; into '_', and must refuse an empty name, a leading U+0007, text the code page cannot hold, more than 240 bytes, or a clash with another entry's name; a change of case on the entry's own name is allowed. A lone sprite file and password-tagged entries are refused where tampering would break them. A result of 5000 entries or more, or 4 GiB or more, is refused before anything is written. So is an index on disk that no longer matches the parsed one. Entry pointers must be declared invalid after any rebuild, whatever its result.

Beyond this header, I need a forward declaration of `RebuildStep` and private helpers: `IndexDigestFits`, `ReadRecord`, `WriteInPlace`, `WriteIndexChange`, `RenameInIndex`, `ReprobeImg`, `Rebuild`, `InstallArchive` and `ReopenAs`. The implementations go under formats/edit. Callers must purge the render cache for the archive once an edit succeeds, which the cache documents as going through ZANKaCore::ArchiveEdited. The script natives probably need wiring too, which still needs a look.

Tests should pin down several things. A failed in-place write leaves the file byte-identical. A rebuild preserves shared offsets and copies kept entries' name fields byte for byte. FillFile returns -1 and truncates the file back when a write fails, and 0 when the file is already long enough. A swap declined with answer 1 returns true with the file unchanged. A new file that does not reopen brings the old file back. Rename refuses each of the listed names.